The web view test that checks a page reads neither local files nor other origins depends on timing. Its script handler sleeps 500 ms to stand in for a slow script. On a loaded machine that is not a reliable way to show the page waits for the script before it reports finished, and the test also gets slower. What is wanted is a deterministic test. It should prove that the page has not finished while the script is still pending, and then that it finishes once the script is delivered.

Today the handler for "/site/app.js" calls QThread::msleep(500) before it answers with the script. The test then waits up to 30000 ms for recorder.finished to reach 1. The sleep never lets the test observe anything. The test never checks that the finish is absent while the script is outstanding. It only hopes 500 ms is long enough for a premature finish to show up if there were one, which gives both false passes and wasted time.

I want to replace the sleep with a gate the handler blocks on, one the test controls. The project probably has, or will have next to LoopbackServer, a ReplyGate helper with hold, held, release and releaseAll. The handler calls gate.hold("app.js"). The test waits until gate.held() equals exactly that one name, then asserts recorder.finished is still 0, and only then releases it. After that the existing checks run: finished becomes 1 and failed stays 0. This turns the implicit timing assumption into a real assertion. A longer sleep would not, and neither would polling the finish count during the sleep.

The edge case that worries me is a test that stops early, through a failed QVERIFY or a timeout. The handler thread would still be blocked in hold, and the server's shutdown probably joins its handler threads, so teardown would hang. A qScopeGuard calling gate.releaseAll() covers every early return. I declare the gate before the server and set up the guard right after the server, so the release runs before the server is destroyed and the gate outlives both. The handler captures the gate by reference, which holds up only under that ordering. The QThread include becomes unused and goes. ReplyGate.h must exist and be part of the test build, which I still need to check.